Start-up is slow when the settings hold a large logo. Today the window decodes the stored logo image while it is being constructed, so the first paint waits on it. Exit is slow too, because the large logo is written back even when nothing changed. The window should come up promptly whatever the logo's size. The logo should still appear, and still be exported and stored, as soon as it is available.

Right now applySettings takes values.logo already decoded from the settings object and sets logoImage and logoTextKey from it. That decode runs inside the MainWindow constructor. The report export's logo getter simply returns logoImage. Leaving the decode on the constructor's path is what costs start-up time. I'll create a loader in the constructor before applySettings runs, so that applySettings can hand the logo text to it and mark the logo as pending. The loader's finished signal will feed a take-the-result step. That step has to be idempotent: it returns at once if nothing is pending.

The finished signal alone is not enough. Some callers need the logo before the event loop delivers that signal, so each of them must take the result first and wait for the decode if it has to. That covers the export getter (a lambda that takes the result and then returns logoImage), the logo button, storeSettings and the test accessor. While decoding is still under way, the button should already read "remove". A test should pin down that the logo the tester sees, and the one the export gets, matches what the settings held even right after construction. The unrelated comment about tellUnreadableSettings only explains why it is deferred.